When the app asks for the unlock pattern, anything another part of the app raises while the unlock screen is up (an alert, an action sheet, a progress HUD) appears right away, on or around the lock, before the user has unlocked. Worse, showing the lock closes everything that is open, so an offer the user must answer is lost without ever being answered. Alerts, sheets and HUDs from elsewhere should wait until the unlock screen is gone and then appear, while the lock's own messages still show. An offer that must be answered should survive the lock. If the session ends instead, what was waiting should go with it.

Right now `showPatternLock` calls `QVOverlays::closeAll()` first, then builds the lock controller, wraps it in a plain `QVNavigationController` and presents it on the top-most controller. Nothing stops overlays raised later from showing over the lock, and `closeAll` dismisses every alert unconditionally. The platform layer is gaining `ui::OverlayHold`. While a hold is in place, `AlertView::show` and `ProgressHud::show` make anything outside the held view wait. `AlertView::dismissAll` also queues a `mustBeAnswered` alert again instead of dismissing it. That last part only works if the hold is already taken when `closeAll` runs. So I build the flow before closing anything, hold on `flow->view()`, and only then close. Holding on `flow->view()` this early loads the flow's view, and it now happens before `topMostPresentedController()` is checked. For that reason each failure path, whether the flow or `top` is missing or the presentation does not take, has to release the hold. Otherwise everything would wait forever.

The harder part is deciding when to release. I could release wherever the app itself dismisses `lockFlow_`, but the flow can go in other ways too, for example when something beneath it is dismissed. Tying the release to the controller is sturdier. A small `QVLockFlow` subclass releases in `viewDidDisappear` when `isBeingDismissed()`. It also releases in its destructor, because a flow dismissed while another flow covers it never disappears again and only goes when it is deallocated. The destructor uses `viewIfLoaded` so it never loads a view just to release it. On logout I call `OverlayHold::drop()` so queued overlays do not pop up on the login screen. The alert header says dropping keeps must-answer alerts. Separately, the locked-out path in the lock controller closes everything before logging out.

Tests should cover several cases. An alert shown while the lock is up stays hidden and appears once the lock is dismissed. An alert on the lock's own view shows at once. A must-answer alert open when the lock appears survives and shows after unlock, with its delegate hearing nothing. A waiting HUD that is hidden never shows. A failed presentation leaves no hold behind. Logout drops what waits.